Writing a song archive gives no way to confirm that the file on disk holds what was written. A bad medium or a silent write failure can leave a corrupt backup behind, and nobody notices until a restore fails. The card side is getting read-back verification, and archives need the same: after an archive is written and closed, read it back from the medium and confirm every written range. A mismatch should be reported by its place, such as the song and part, with song numbers matching the card songs the files came from. The notes the archive operations gather about records they copied should also stay readable after the archive is closed.

Today SongArchive only opens a handle from the path and then releases and closes it. It does not keep the path, so nothing can read the file again afterwards. The notes the library collects on the handle are lost once close() runs. SdCard is gaining recordWrites()/verifyWrites() around a shared WriteDigest and verifyWrittenFile(), and I want the archive to follow the same pattern so that callers treat both destinations alike.

For the card, the layout comes from the saved memory map. An archive's layout comes from its headers, and those are only reachable through the live handle. So close() has to capture WrittenLayout::archive(*archive, m_firstSongShownAs) before it releases the handle, and it does this only when a digest was recorded. In the same place it copies the notes into m_closedNotes, so notes() can return them once the handle is gone. I store m_path in the constructor's initializer list. verifyWrites() throws "nothing was recorded" when there is no digest and "still open" when there is no layout yet, which means close() has not run. It returns false when progress asks to stop and throws the failure text when verification fails. recordWrites() takes firstSongShownAs because a song file is named after its card song, so a reported difference should number songs from firstSongShownAs + 1.

The header needs QStringList, optional, and verification.h. Tests should check three things. First, calling verifyWrites before close throws. Second, calling it without recordWrites throws. Third, a round trip passes, while a byte changed in the written file fails and names the right song, offset by firstSongShownAs. They should also check that notes() returns the same texts before and after close.